When several modules are updated over USB in one run, their loader turns overlap. Each module running the loader may come up with the same default serial number. Today the next USB update can send its loader while the previous module is still in the loader, receiving firmware. Two modules can then answer under the same serial, and an update can reach the wrong module. Each USB module should hold its turn from loading until it has been rebooted out of the loader. TCP/IP and routed updates should keep running side by side.

Right now `_loader_stage` takes `g_usbLoaderStage`, but only when the finder is not routed and the link type is USB. It holds the lock only while `_transfer_loader` runs and the module is found again. When `_loader_stage` returns, the lock is released. Yet the module is still sitting in the loader under the default serial while `_update_module` goes on to `_transfer_firmware`. So the turn ends too early: a second USB update can send its loader at that point, and two modules share one serial. The lock has to cover the whole time a module is in the loader. That runs from sending the loader until the firmware transfer, which probably ends with the reboot, has taken it out again.

So I move the conditional lock from `_loader_stage` up into `_update_module`, around both stages. I release it right after the firmware transfer or the cancel check. I don't hold it until the function returns, because the busy and cancel handling that follows should not keep other modules waiting. If the module fails and stays in the loader, the next one still gets its turn; hanging the whole run is worse. The early return on `kErrNotFound` is covered, because the `unique_lock` releases on scope exit. Since the flows really do overlap, shared state such as `Log::timestamped` also becomes an atomic. Other state shared between the flows probably needs a look too.

A test should run two USB updates together. It should check that the second loader transfer does not start until the first module's firmware transfer has finished. It should also check that routed and TCP/IP updates still overlap freely.